The test sources are not laid out the way our formatter would lay them out. Some includes are not in sorted order. Some trailing comments are padded much wider than their neighbours need. Some initializer lists run past the line limit. Running the formatter over the tree therefore produces a noisy, unrelated diff. The tests should already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, `<cstdint>` comes before `<csignal>`, which breaks the alphabetical order the formatter enforces within an include block. In `FailuresGiveEmptyText`, the trailing comments on the `ValueCase` rows line up to a column much further right than the longest entry in their run requires. They probably were aligned at some point before those rows' text got shorter. The formatter pulls them back to one space past the widest entry, `"str = undefinedFunction(1)"`. Rows that carry no comment, and the repeat row with its own comment, break the run and keep their own spacing. The neighbouring expression calculator test has the same kind of drift: an unsorted tests/support include, packed pair lists and over-long case rows.

I only move whitespace and reorder includes; the literals and comment text stay the same. I am not hand-tuning alignment, because a hand-tuned layout just drifts again on the next format run. Reordering the two headers is harmless, since standard headers do not depend on each other's order. The existing test cases are unchanged, so the check is that they still build and pass as before. A formatter run over these files afterwards should report nothing left to change.